Two files that differ only in text, but share a NUL byte somewhere in their identical leading or trailing stretch, are judged binary and not diffed line by line. Whether a comparison is binary should depend only on the part that actually differs.

Right now find_head and find_tail scan the common prefix and common suffix chunk by chunk. Besides counting line feeds and recording where the last or first full line ends, each of them sets ends.nul_seen whenever holds_nul finds a NUL in the equal stretch. So a NUL that both files share in their untouched ends marks the whole comparison as binary, even when the lines that differ are plain text. I want to stop both functions from setting the flag. That leaves them doing only line and byte bookkeeping, and any NUL check then falls on the differing middle.

The hard part is whatever still reads ends.nul_seen. It probably needs a look. It may now only ever hold its initial value, or depend on a check made elsewhere on the middle section, in which case the field may become dead. I also need to confirm that trimming to line boundaries does not pull a shared NUL back into the compared region. Tests should cover a NUL in the shared head only, in the shared tail only, and in the differing middle. The first two should produce a text diff, and the third should still be treated as binary.